The pending list of games for the next image is a bare QString that any code can edit, and it is exposed on Form1 alongside SourceFolder. The wanted outcome is that the list owns its own text, so that the create command can hold it privately instead of Form1. The unit test for the list should exercise it through that owned form.

Today PendingList is a namespace of free functions, append, count and takeFirst, that each take a QString by reference. Form1 keeps the text as a public member, and CreateCommand reaches into form_.PendingList. That couples the command to Form1 and leaves the separator format open to any caller. I am turning PendingList into a class that holds the text privately. It exposes clear, append, count and takeFirst, plus a const text() accessor, and keeps Separator as a static member. CreateCommand then keeps its own pendingList_, and the Form1 tests drop their checks on form.PendingList.

The test for taking paths in order should keep pinning the same behaviour through the object. Two appends give "/games/a.gb@~@/games/b c.gbc@~@", including the path with a space. count is 2. takeFirst returns the paths in order and then nullopt once no separator is left. I read the text through text() rather than through a mutable reference.